Every settings layout hard-codes a dialog width and height, such as 360 by 458 or 460 by 460, next to its dialog resource id. These numbers duplicate what the dialog itself defines and can drift from it, so a wrong value gives a wrongly sized window. Layouts should stop carrying their own dimensions and describe only the resource, title, items and controls.

Here the Layout helper takes an id, a first-layout flag, a width, a height and an item array. It builds a SettingsLayout from those plus TitleIndex, LayoutButton and LayerItem. The four layouts pass 360 by 458 for resource 32549 and 460 by 460 for 32506. The same pattern appears across the other settings files, both in the brace-initialised layouts and in the small structs passed to TableLayout. So I am dropping the width and height members from SettingsLayout everywhere. Removing them from the struct means every aggregate initialiser loses two positional values. The Layout template here simply loses its w and h parameters.

Because these are positional aggregates, miscounting is the main risk. In the RetainerWall colour layouts the all-zero entries must shrink from five zeros to three, not just lose any two. Wherever the size is now taken from, it probably comes from the dialog resource when the frame is built, and that code still needs a look. A test should check that the dialogs for both layouts, including the Multi variants, open at the resource's own size and still find their title, layout button and layer items.